Call sites of regOpenKey take three bare booleans in a row: create, write and view64. A call like regOpenKey(root, path, true, false, true, key) is easy to misread or get in the wrong order. I want the open mode and the access to read clearly at every call, on both the Windows and in-memory backends.

Today regOpenKey takes `bool create, bool write, bool view64`. The Windows backend picks RegCreateKeyExA or RegOpenKeyExA based on create, and accessMask turns write into KEY_READ or KEY_READ|KEY_WRITE. The in-memory backend stores write in OpenKey, and regSetValue checks it. Because the three flags sit side by side, a swap still compiles silently. I'll replace create and write with two small scoped enums, one for existing versus create and one for read versus write. I'm leaving view64 a bool for now, since it is the last flag and reads well enough on its own.

Both implementations need to follow. accessMask, OpenKey::access, the root handle table (roots keep write access), resolve's create parameter and the regSetValue check all change. The RegistryKey wrapper should pass the opening mode through openPath, openUnder and joinRootAndBranch. Its setWriteAccess toggle should become a one-way allowWriting, which means any caller that used the returned previous value needs a look. Behaviour should not change. Tests should pin that opening a missing key with existing fails with fileNotFound, that create builds the missing intermediate keys, and that setting a value on a read-opened key returns accessDenied.